The test files each carry their own small helpers for reading, writing and checking files. The end-to-end suite, for example, defines its own Exists, Read and Write. These copies drift and get duplicated. The suites should share one set of file helpers, so reading a file's bytes behaves the same in every test.

The end-to-end test file defines its own Exists and Read, which returns "<missing>" when the file cannot be opened. It also has a Write and hand-rolls the window-class check and cleanup in SetUp and TearDown. The walk tests call a Read that probably comes from walk_test. I want one shared namespace, test_support, that holds the byte-level read and write plus the no-instance fixture. This run-pause file then needs a using-directive for test_support next to walk_test. Its one Read call becomes ReadBytes, matching the other walk test files.

I choose a distinct name over keeping "Read". With both namespaces pulled in, an unqualified Read could clash or quietly pick the wrong overload. I still need to check whether ReadBytes also yields "<missing>" for an absent file. The Cancel assertion here expects "g" to stay as written, so it should hold either way. The test's own expectations stay as they are.